The Info page shows a loaded file's path, format and charset, but it says nothing about whether the WAV file is well formed. Users who open a file with a broken or unusual layout get no hint that something is off, and no way to see what is wrong. The page should show a one-line summary of a structural check of the file, such as "No problems found" or a count of errors and warnings. From there, the user should be able to open the full list of problems. The summary should refresh after each load and after a successful save.

Right now CInfoPage::OnInitDialog sets up the path field, the charset combo and the "always open any layout" check box, and ShowFormat fills in the format labels. Nothing on the page reports problems. The record behind the page has the path and an optional format, and the main dialog will store the result of a wave::CheckWave run in a new optional m_findings on it. The page then has two jobs. ShowFindings puts wave::FindingsSummary into the summary label and enables the Findings... button only when there are findings to list. OnFindings builds one line per finding from its rule, severity name and message, adds the byte offset when there is one, and shows the lines in an information message box through MessageBoxService.

ShowFindings can run before the page's widgets exist, because the main dialog checks the file on load even when the Info page was never opened. So I fetch the summary label and return early if it is null. OnInitDialog also calls ShowFindings, so the page picks up a check that finished before it was built. With no findings, the label is empty and the button is disabled. With an empty list, the summary text comes from FindingsSummary and the button stays disabled, so there is never an empty box. OnFindings also guards against a missing m_findings, in case it is reached some other way.

A test should cover several cases: the button is disabled when there are no findings or the list is empty, and enabled otherwise. A finding with no offset produces no "(at byte" suffix. Calling ShowFindings before the page is built is harmless. The page layout needs the new label and button, with the banner made smaller to fit.